The audit is silent when a station line's byte5 or its zone-end (+50) flag is not kept in the stored record. That happens for byte5 on a zone under 600 m, for the end flag on a non-centred zone, and for both on the first station. The audit also reports a speed point lowered before a signal as hidden by a generated 180 km/h point, which is misleading. Authors should be told exactly what is dropped, and why.

At present the parser's StationZone clears byte5 for a zone under kShortZone, and clears byte4 and byte5 for the first station slot. The Audit has no station case, so none of this reaches the author. I move kShortZone and the rules into shared helpers, KeepsByte5 and KeepsEndFlag. Then the parser and the audit read from one source and cannot drift apart. KeepsEndFlag also requires EndFlagCounts(tipo). The new message says the flag only counts for centred zones, which are types other than 5 to 8. For types 5 to 8 the parser still leaves byte4 alone, so whether the value is ignored further on probably still needs a look. The audit needs its own count of station lines read, stations_read_. The existing stations_ counts placed stations and is updated at a different point, so "first" would be wrong if I used it. Each diagnostic is reported only when the value is non-zero, with values {old, 0}, through FieldSite on the right member.

In the overwrite report, a valore1 overwrite whose later owner has tipo kSpeedPoint, and which is not the format cell, gets the new cause kPointLowered. All three new causes need message entries in Italian and English. Tests should cover a first station with both bytes set, giving two diagnostics. They should cover a second station at 599 m and at 600 m, checking the boundary. They should cover tipo 5 and tipo 8 against a centred type, and a lowered speed point against a real generated point.